The waiter picker on the table form fills a plain combo box from a record source the form keeps open just for that: it loads every waiter, orders them by surname and name, and the form has to translate between list rows and waiter ids itself. Other dialogs that pick people by category, such as the table-customer dialog and the multi-select insert dialog, are moving to one shared lookup list. The table form should do the same. Waiters should still appear as "surname name", a blank entry should still be available, and typing an id into the id box should still select the matching waiter.

Today frmTavolo::fnInit opens dcAnagrafiche on tblAnagrafiche, filtered by IDCategoria = mdlFixedRows::CategoriaCamerieri and ordered through mdlDatabase::fnOrderBy on sCognomeRS and sNome. It then calls mdlDatabase::fnFillList with "sCognomeRS&sNome", passing true as the last argument, which probably adds the blank entry. Two places translate between keys and rows. The activated handler reads mdlIDE::fnGetItemData to fill txtIDCameriere, and selectWaiter maps the typed id back to a row with mdlIDE::fnFindItemData. The form owns dcAnagrafiche only so it can fill this one list.

TableCustomerDialog is getting the same treatment with LookupComboBox. It exposes setLookup, currentKey and selectKey, and the ordering no longer appears in the RecordQuery. The comment there says every person is shown as "surname name" in the order people read them, so the widget probably does the sorting. I'll make cmbCameriere a LookupComboBox in the header, with a forward declaration. fnInit then passes a query holding only the table, the where clause and the waiter category, plus the two display fields and true for the blank row. I'm leaving out the orderBy so that sorting stays in one place and isn't done twice. The handlers switch to currentKey and selectKey, and the dcAnagrafiche member goes away. I could keep fnFillList and just wrap it, but then this form would still differ from the dialog and would keep a record source it no longer needs.

Some edge cases need checking. An empty or non-numeric txtIDCameriere makes toLongLong return 0, and selectKey(0) should land on the blank row the same way fnFindItemData(…, 0) probably did. If selectKey can't find an id, I need to confirm what it does, because the old code passed fnFindItemData's result straight to setCurrentIndex. The settings/itemdata.h include may still be needed, since cmbTipo still uses mdlIDE::fnSelectString. I'll also need to check whether anything else reads dcAnagrafiche.

A test should open the form with a few waiters and check four things. The list text should be "surname name" with a blank first entry, in surname order regardless of case. Choosing an entry should write its IDAnagrafica into txtIDCameriere. Typing an id should select the matching line, and typing 0 or clearing the box should select the blank line.